The rules for reading simulator values, such as whether the parking brake is set, whether the aircraft is on the ground, or whether an engine is running, currently live as private helpers inside the application state manager. Other parts of the app, the flight records logic in particular, need to judge the same values the same way. Today they would have to copy these thresholds and risk drifting apart. I want one shared definition of these rules that the state manager and the records code both use, so the live state and the recorded flights always agree.

Right now the state manager has a file-local `above(value, threshold)` helper and an unused-looking `roundTo`. `updateEquipment` builds the parking-brake flag inline. It is true if `parkingBrake` is above 0.5, if `parkingBrakeSwitchPercent` is at least 50, if the lever or MIP switch is above 0.5, or if `parkingBrakePosition` counts as set. That last check is scaled: when the position is greater than 1.0 it is read as a percent (at least 50), otherwise as a fraction (above 0.5). `updateSystems` applies the same 0.5 test to `simOnGround` and to the four engine-running values. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I plan to move these rules into `app/records/RecordRules.h` so the records side owns the definitions and the state manager includes them. That means a `parkingBrakeSet(EquipmentData)` for the whole brake decision and an `isOn(double)` for the 0.5 boolean test, and `roundTo` goes there too. The local helpers then disappear. I considered just exposing `above` with a threshold argument. But the threshold is part of the rule itself, and passing 0.5 at every call site is how copies drift. So I'm naming the concept instead. The brake decision goes over as a single function because its any-of logic and its percent-versus-fraction switch are the subtle part.

Behaviour must stay exactly as it is. The comparisons need care: `isOn` stays strictly greater than 0.5, the switch-percent and percent-position checks stay at 50 or more, and the cut between fraction and percent stays strictly greater than 1.0. `roundTo` keeps rounding halves away from zero and letting non-finite values pass through unchanged. Tests should pin the boundaries: 0.5 is off, just above 0.5 is on, a position of 1.0 is read as a fraction and counts as set, a position of 49.9 is unset, 50 is set, and NaN counts as off. The records code that will call these still needs a look.